When I have unsaved edits in an archive and load that same archive again from the main window, I'm asked what to do with the edits. If I choose "Don't save", the window stays open but keeps showing my discarded edits. The title, the row marks and the status still say the archive is changed, and Undo and Save stay available. After the edits are dropped, the window should show the archive as it is on disk, with nothing left to undo or save.

In ArchiveWindowController::settleEdits, answer 0 saves, and answer 1 ("Don't save") calls edits_.revert() and returns true. That path was written for the window going away, where nothing needs redrawing afterwards. Loading the same archive again is different because the same window stays open. Reverting the edit log alone leaves the rows built from the edited state, so the renamed cell, its row mark and the "not saved" status probably stay on screen. I'd add a rebuildRows() call right after the revert so the visible rows come from the reverted archive. I'd do it here rather than in the reload path because every caller that keeps the window benefits. I still need to check whether rebuildRows also refreshes the title and the Undo/Save enablement, or whether those follow from the edit state on their own.

The test opens the archive written by writeThree(), renames row 0 to "alpha2" and confirms the title gets the asterisk. It then answers the file dialog with the same path, picks "Don't save" and chooses kCmdLoadTpa. It checks that exactly one question was asked and the window is still open. It also checks that the title has no asterisk, cell 0 reads "alpha", the row mark is None and the status lacks "not saved". Finally, Undo and Save must be disabled and no faults recorded.